After the editor crashes or is killed, the next start has no way to show the scenario with the unsaved changes it had recovered. The recovered files need to be readable on top of all the scenario's layers while they are being read. When the recovery is dismissed or finished, they must go away again without touching the scenario itself.

Right now SetCampaign connects the mod layers, the scenario layers, the language layers and the user folder's ":currentSave" layer, all under the active root. The only way to remove something afterward is DropCurrentSave, which handles the saved-game layer. A recovery's files sit on disk under the user folder, and nothing can put them above the scenario. I keep the folder in a member, FOverlay, set through a plain setter. SetCampaign then appends it last, after ":currentSave", so it takes precedence over every other layer. Connecting it by hand from outside would break on the next SetCampaign, which rebuilds FConnectedList. Keeping it in the controller means the reconnect includes it every time.

DropOverlay mirrors DropCurrentSave. It does nothing when no overlay is set. Otherwise it finds the matching non-addon entry by the translated OldFolder, disconnects and removes it, and clears the member so the next SetCampaign leaves the overlay out. A test should open a scenario with an overlay, check that the overlay's files win over the scenario's, then drop the overlay and check that the scenario's own content comes back.